The same small floor-modulo helper is copy-pasted into several calendar and tool source files, including the wedding-days tool. These copies could drift apart. Wrap-around of negative stem, branch and cycle indices should come from one shared definition that every file uses.

The wedding-days tool has its own file-local FloorMod in an anonymous namespace. It computes ((value % divisor) + divisor) % divisor so that negative indices map into 0..divisor-1. The four-pillars code, the birth-year code before the lunar new year, and the stem-branch tool each carry an identical copy. I want one definition in a shared calendar header, calendar/cycle_math.h. Each file includes that header and drops its local copy, and the call sites stay untouched. An inline function in that header suits these small integer helpers better than a macro or a class.

The shared version has to keep the exact same semantics so that no call site changes its result. Before I take the local copy out, I check that the header declares FloorMod in namespace velmora. A leftover local copy in an anonymous namespace would hide the shared definition from unqualified calls made inside that namespace, so every copy has to go in the same change. A test should pin FloorMod for negative values, zero and exact multiples, for example -1 mod 12 and -10 mod 10.